The report list's sort order (listing order, identifier, red lines first, or date) is forgotten between sessions, so the report window and halvenor-cli start from scratch each time. The chosen order should be kept in Halvenor.ini and restored, with one definition shared everywhere.

Today this header defines its own enum class OrdreRapports with four values: Serveur, Franchise, Etat and Date. The report window and halvenor-cli share it, and ordreDepuisMot maps the CLI's words onto it. Keeping the order in Halvenor.ini means the settings side also needs a type for it. A second enum with the same values would force conversions back and forth, and the two could drift apart. So I am making OrdreRapports an alias of ParametresAffichage::Tri. Code that already spells OrdreRapports::Date and the like still compiles, provided Tri has the same enumerator names. I need to confirm that, and that this header gets ParametresAffichage from an include. The per-value comments fold into the alias comment so the meaning of each order (natural identifier order, undated reports first) is not lost.

A test should pin down that ordreDepuisMot still returns the right value for "franchise", "etat" and "date", and nothing for any other word. It should also check that a stored order round-trips through Halvenor.ini and that a missing or unknown stored value falls back sensibly. Separately, FriseHistorique now computes each line's rank and count per day once, in calculerEtendue, instead of rescanning every entry in rectMarque. The rank still follows line order. That deserves a test that a day's runs keep sharing the slot as before.